Any writing transaction open on this thread currently holds back user messages, whatever connection it is on. When a second data module is opened in the same process, as a test does to act as another terminal's program, its open transaction delays this program's messages, although it holds only its own rows. Only a writing transaction on this program's own connection should hold messages back, as should a live message-deferring scope. A message raised while another data module has a transaction open should show at once. The "in a transaction" query should follow the same rule.

Today the thread-local retention state keeps one counter, Motivos, for every reason to hold messages: each live TMensagensAdiadas instance and each open writing transaction adds one through Segurar, and Soltar takes one away and flushes the held list when it reaches zero. A second counter, Transacoes, only answers EmTransacao. The connection observer is the bare TransacaoIniciada(bool), so it cannot tell which connection started or ended a transaction. Every connection given to InstalarNaConexao counts the same.

That is the cause. A second TdmConexao opened in the same process installs the same observer, its transaction raises Motivos, and Reter then holds a message belonging to this program. I could filter inside the observer, but a function pointer taking only a bool has nothing to filter on. So the observer needs the connection. InstalarNaConexao can pass a lambda that captures the address of the connection and forwards it to TransacaoIniciada(const Connection*, bool). Probably setWriteTransactionObserver already accepts a callable that captures. I still need to check that. The header also needs the new signature.

I would rather keep the state and derive the decision from it than keep one combined counter. Instance scopes keep their own count. Transactions are counted per connection in a QHash keyed by the connection pointer. A single check, "retaining", is true when there is a live scope or when dmConexao's DBConexao has a positive count. Reter uses that check, and EmTransacao uses only its dmConexao transaction part. Segurar and Soltar go away. One releasing step, called from the destructor and whenever any transaction ends, flushes the held list only if nothing retains and the list is not empty. Because the decision is derived, a transaction ending on another connection cannot wrongly flush anything, and it cannot keep messages waiting either.

There are some edge cases. When dmConexao is null, nothing counts as a program transaction. An end reported for a connection with no entry is ignored and does not drive a count negative, which matches the old guard. An entry that drops to zero is erased so the hash does not grow with closed connections. Transactions opened on other connections are still recorded, but they never hold messages. This file now depends on TdmConexao to reach dmConexao.

The test should open a second TdmConexao on the same database, start a transaction, and write a row. It should then raise a warning and check that it reaches the screen immediately. It must roll back and close afterwards. The existing tests should still hold: the program's own transaction holds messages, and a discarded run forgets only its own.